The scan tool reads BMD0 model files and BTX0 texture files, but it cannot yet read the NITRO animation files that sit beside them: BCA0 joint animations and BVA0 visibility animations. The scan should also report how many of each read and how many fail, the same way it does for the other kinds. These files use the same fixed-point encoding and offset dictionaries as models. The animation reading should share that handling with the model reader, not keep a second copy that can drift from it.

Today the model reader keeps its fixed-point helpers private to its own file. `kFixedOne`, `read_fx16` and `read_fx32` sit in an anonymous namespace. So does `item_offset`, which takes the first four bytes of a dictionary entry as the offset of the record it names, and fails with "{} entry {} shorter than its offset" when the entry holds fewer than 4 bytes. Nothing outside the file can call them. The animation parsers for JNT0 and VIS0 blocks need exactly the same things: fx16 and fx32 values with 12 fraction bits, and dictionaries whose items are u32 offsets.

I could copy these helpers into the animation source, but the two copies would then drift, for example if the bounds checking or the error wording changes in one and not the other. So I make them shared. `kFixedOne` moves to the header as an `inline constexpr` so it has one definition across files. The header also declares `read_fx16` and `read_fx32`, and `item_offset` is renamed to `dictionary_item_offset`, since a bare "item_offset" is too vague once it is public. In the source I move these three functions out of the anonymous namespace and reopen that namespace right after them. `read_fx32_triple`, `read_node` and the rest stay file-local. The behaviour of each helper is unchanged. Only the name and linkage of the offset helper differ, so the four callers (node, material, shape, model) just switch to the new name.

The scan tool then learns two new kinds: BCA0 through `parse_jnt0` and BVA0 through `parse_vis0`. The BCA0 entry goes through a new wrapper, `read_shared_with`, which passes the shared pointer straight through; `parse_jnt0` probably takes shared bytes the way `parse_mdl0` does. BVA0 uses the existing `read_with`. The wrapper only turns a parse failure into the error status, so the message the parser gives is what the scan prints for that file.

On the test side, `offset_dictionary` and `names_of` now live in an anonymous namespace in the fixture source. They need to go into the shared support header so the animation fixture writer can use them. `write_nitro_content` also needs to write a `.nsbca` and a `.nsbva` file built from `sample_animation` and `sample_visibility`, and its comment should list them.

The scan test should pin down that each new kind appears in the summary after BTX0, with one read and zero failed. It should also add a BCA0 file that has no blocks and expect it to be counted as a failure with the message "no JNT0 block", listed after the model failures. That checks the failure path of the new kind, not only a file that reads cleanly.